When the program is installed into a system folder the user cannot write to, the browsing history (listview.dat) is never saved, because it always goes beside the executable. The history should stay beside the executable when it can be saved there, so portable copies and existing users keep their files. Otherwise it should go in the user's own data folder. Also, launching the program a second time opens a second window that fights over the same history file. The second launch should instead bring the already-running window to the front and then exit.

Right now main hands Tmainform the result of QCoreApplication::applicationDirPath() as the folder for the history. Every load and save therefore targets listview.dat next to the binary. That works for a portable unpacked copy but fails silently for an installed one. I want the choice made once at start-up so that load and save always agree. HistoryFile::location does the deciding: the executable folder if a temporary file can be created there or an existing listview.dat opens for appending, otherwise AppDataLocation. Because root ignores permission bits, the decision comes from actually trying rather than reading flags. When the answer is the data folder, main has to mkpath it, since it may not exist yet on a first run.

AppDataLocation depends on the application name. Application currently sets that name to the error handler's title. It should become a fixed "zirrabee" with a matching desktop file name, so the data folder is stable. I'll check that captions and message boxes still carry the title themselves.

For the second-launch problem I'm keying a single-instance guard on the history file path, using SingleInstance::serverNameFor(HistoryFile::pathBeside(history)). Keying on the file rather than a global name lets two portable copies in different folders run side by side, while two launches sharing one history collide. The claim has to happen right after the application exists and before the skin, splash and catalogue load, so a losing launch returns 0 quickly. In the winning process, showRequested is connected to a small bringToFront that restores a minimized window, raises it and activates it.

Tests for location should pin down several cases: a writable folder picks the executable folder; a read-only folder with no file picks the data folder; a read-only folder with a writable existing listview.dat picks the executable folder; a read-only file in a read-only folder picks the data folder. Nothing in either folder should be left changed afterwards. That is why the test helper has to generalise from folders to files, using the immutable flag first and permission bits as the fallback.